The frame-reading tests cover films, TIFF stacks, animated GIF and WebP, but not multi-image HEIC files. Because of that, reading each image of a HEIC sequence by index is never checked. Where HEIF support is available, a multi-image HEIC should pass the same check: every frame, read in a random order, is the one asked for.

The fixture builds its test files once. It records that with the static `made_`, and `EveryFrameIsTheOneAskedFor` loops over a fixed array of cases, each with a name, a frame count and an optional duration. HEIC encoding depends on the build and on the tools, so I can't add it to the array unconditionally. I'll add a second static flag, `heif_`, next to `made_`, and set it during setup only when HEIF is supported and the file could be made. That setup code still needs writing. It probably asks a helper in picture/formats.h whether HEIF is available, which is why I'm including that header.

The array has a fixed size, so I'll copy it into a vector built from the element's decayed type and append `multi.heic` with 3 frames and no duration when `heif_` is true. Without HEIF support the test then runs as before instead of failing. The HEIC case has to show that each of the 3 images comes back as the index requested, in a random order drawn from the same generator the other cases use.